When the export folder is written, the GNPS MGF and the SIRIUS .ms file each format every feature's MS2 peaks to text on their own. That is duplicate work on large feature sets. The peaks should be formatted once and shared by both files, and each file's content must stay byte-for-byte the same.

Right now gnpsMgf(set) and siriusMs(set) each walk the features and call appendExportPeak on every peak of the first MS2 spectrum. writeExportFolder calls both, with the quantification table written between them, so the same text is built twice. I will format each feature's first spectrum once into a vector indexed like set.features, with an empty string for a feature that has no MS2. Both exporters then take an optional pointer to that vector, defaulting to nullptr. Existing callers and tests keep working unchanged, and a caller that formats nothing pays nothing. I choose this over a cache stored on ExportSet, which would make the export model stateful.

Edge cases: siriusMs indexes by the compound's speaking ion, which is not always the first feature of the compound, so the lookup must use the parent index. Spectra with no peaks and features without spectra must give the same output as before. A test should compare each exporter's output with and without the shared lines across those sets, including an empty set. The header needs the declaration and the include for vector.